Saving a book writes its state file on the UI thread on every quick edit, so editing stalls while disk writes finish. Saves should be written in the background, still end with the newest state on disk, and keep a failed save from spoiling the previous file.

Today Book::SaveBook serializes every page and writes book.pbx synchronously through WritePageTexts. A failure emits saveFailed and throws. Every edit pays that cost on the calling thread. I plan to hand the bytes to a write queue owned by the book. CreateOnDisk still writes at once, because its caller has to know whether the book exists. WriteSnapshot, Remove and anything else that reads or replaces the folder first waits for pending saves, so it never races the queue or undoes newer content. The name of the wait call is probably WaitForSaves. It returns a Result so tests can see a failure that no longer arrives as an exception.

In this held-files test fixture, Files() reads the folder, and the file is now written off this thread. So it waits first. The test that plants a leftover file before the Keep and Tidy openings also has to wait before it builds its paths. Otherwise a queued save could still be writing while the opening looks at the folder.